Two problems with settings backup and restore. First, when the folder picked for a backup or a restore does not exist, because the stick was pulled out or a name was mistyped in the dialog, nothing is reported. The technician can walk away thinking the stick holds the settings, or that they were restored. Both cases should show an error naming the folder and saying that nothing was written or restored. Second, backups made by the old PC are not UTF-8. Their accented letters and symbols come back garbled on restore and should be read correctly.

Today backupSettings and restoreSettings both check whether the chosen file's absolute folder is a directory. When it is not, they return a default MenuOutcome, which has no box. That is not the result a cancelled dialog gives, since a cancelled dialog with an empty name gets the noMedium error. To the user, a backup aimed at a folder that is gone looks exactly like one that did nothing wrong. For a technician saving settings to a stick before servicing a machine, that is the worst outcome. Restore reads the file with QString::fromUtf8. A backup from the old PC holds the registry's bytes in Windows-1252, so a "©" or "è" stored as a single byte turns into replacement characters. Those replacement characters then get written into the store.

For the missing folder I want one small helper, missingFolder. It takes the folder and a translatable consequence string and builds an Error box of the form "La cartella \"%1\" non esiste: %2". The folder goes through QDir::toNativeSeparators so it reads the way the user typed it. The consequence differs: "nessun file scritto." for backup and "nessuna impostazione ripristinata." for restore. Both are marked with QT_TRANSLATE_NOOP and passed through text(), so translation keeps working. In restoreSettings the check happens before the file is opened or the store touched, so nothing is written and applyNeeded stays false.

For decoding, I could simply switch to Windows-1252. But files written by this program are UTF-8 and must keep reading correctly. So I decode with a stateless UTF-8 QStringDecoder first and fall back only if it reports an error. A valid multi-byte UTF-8 file will almost never also be a plausible Windows-1252 file, so the heuristic is sound. Old files that contain only ASCII decode identically either way. I would rather not depend on QStringDecoder knowing "windows-1252" by name, because that depends on ICU being available. Windows-1252 differs from Latin-1 only in bytes 0x80–0x9F, so a 32-entry table for that range is enough. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, and every other byte maps to its own code point. This needs the QStringDecoder include.

The header comments should say that a missing folder is reported and that a non-UTF-8 file is read as Windows-1252.

Tests should pin down the following. A backup to a missing folder yields an Error whose message contains the folder path, and no file exists afterwards. A restore from a missing folder yields an Error with applyNeeded false and zero writes to the store. A restore of Latin-1 bytes plus bytes from the 0x80–0x9F range (euro sign, curly quote) produces the right characters. A UTF-8 "©" still restores as "©" and is not misread as two Windows-1252 characters.